Cell values that are plain numbers are read the long way every time a formula uses them. That cost adds up on sheets with many numeric cells. Short, ordinary numbers should be read quickly, and every cell must still give exactly the value a formula reads for that text today.

Today `slotNumber` copies each character of the cell text into a small char buffer and then reads the number from that. This runs even for text like "12,5" or " -3", which is most cells. I want a direct pass over the `QStringView`. It skips blanks, takes "," or "." once as the point, and takes a minus only before anything else. It gathers digits into a `uint64_t`, and leading zeros do not count. It gives up after 19 significant digits or when the fraction is longer than `kMaxFastFraction`. It then divides by `kPow10[fraction]`. Anything it rejects returns false, and `slotNumber` falls through to its existing loop. So exponents, "+", a trailing minus, or text with no digits keep their current handling. I keep the slow path instead of replacing it. That way only the simple shape has to match `readFormulaNumber`.

The risk is that values differ. A test should compare the fast result against the long path over many inputs. These include both separators, embedded blanks, long fractions at and just past the limit, 19 and 20 significant digits, and "-0". That last one probably yields negative zero here, so the test should pin whether it matches.